The file-format tests each cover only one of the two file kinds. The truncation test builds only the link file, and the flipped-byte test builds only the unit information file. Both kinds go through the same reader, but nothing checks that either kind rejects a cut-short file or reads a corrupted byte the way the format says. I want both tests to run their whole sweep against both kinds. The tests should also keep working now that the little-endian byte helpers have moved out of the pclink namespace into a shared header.

Today the truncation test writes every prefix of a full unit image to `LinkPath()` and opens it as `CPcLinkFile::kLinkFile`. It expects `IsLoaded()` only when the length is at least `kHeaders` and the rest is a whole number of `pclink::kRecordSize` records. When that holds, it also expects the record count to follow from the length. The flipped-byte test XORs each byte with 0x40 and writes the result to `UnitPath()` as `kUnitInfoFile`. It expects a load failure only when the flip lands in the first seven bytes of the vector or in the magic block between `kFileHeaderSize` and 40. Otherwise it expects three records, and a record whose first eight bytes were touched should lose `HasMagic()`. Each test exercises one kind, so a regression that depends on `_kind` would slip through one of them.

I'll wrap both sweeps in a loop over a small constant array of the two kinds and pick the path from the kind. The expectations do not depend on the kind, since both go through the same `Decode`, so the loop bodies stay as they are apart from naming. The failure messages need the kind as well as the length or offset. I'll build the `SCOPED_TRACE` text with `FormatString`, casting the offset to unsigned for the format. I still need to check that `FormatString` is reachable from this test file.

The order of the kinds matters because the card is shared with other test processes. The link file goes first. While the card holds no unit information file, another process's card search probably has nothing to copy over the link file under test. Running the unit file sweep first would leave a unit file behind during the link file sweep. I'll record that reason in a comment above the array so nobody reorders it. The truncation test now writes into the PC folder for the unit kind, so it has to create that directory first, as the flipped-byte test already does. That creation should be asserted.

The `_log.Contains` check for the link file header read failure with 0x00000026 stays after the loops. The link file's zero-length and short prefixes still produce that message, so widening the sweep should not weaken the check. If the unit kind logs a different message, I won't add an expectation for it here. I don't want to assert text I haven't confirmed.

The other reason to touch this file is that `pclink::GetU16`, `GetU32`, `PutU16` and `PutU32` are being removed. The record accessors and the DES code now share `LoadLe16`/`LoadLe32` and their store counterparts from `RecordFields.h`. `StoredCrc` and the record-count check in the write test call the old names, so they switch to the shared loaders. The pclink header now includes `RecordFields.h`, so the test should get them through that include. I should still confirm they are declared at global scope rather than in a namespace. Because the stores changed argument order to pointer first, any test code calling the old store helpers would also need a look.

Together the tests should then show that, for both kinds, every truncation off a record boundary fails to load and every boundary length loads the right number of records. They should also show that a flip in the first seven vector bytes or in the magic block prevents loading, while any other flip loads and only clears the magic of the record it hit. The write test should still show that the stored CRCs match the computed ones at offsets 28, 60 and 160, and that the record count reads back as 3.